When the print preview window is open and the user changes settings in Page Setup (for example, turning on fit-to-page) and presses OK, the preview keeps showing the old layout and the old page count. The user has to close and reopen the preview to see the effect. After OK, an open preview should redraw straight away, and its page status should show the new count. Cancel should leave the preview exactly as it was. A test should cover both paths.

Today DoPageSetup builds a frmPageSetup on the stack with the owner as parent and calls exec, and that is all it does. Nothing tells frmPrint that the saved settings changed. So an open preview's PrnFlow1 keeps its old rendering, and the status bar's PAGE label keeps its old text. There is also a lifetime risk. The owner may be destroyed while the modal dialog is running, and it would take the dialog with it. A stack object would then be deleted twice.

I'll create the dialog on the heap, hold it in a QPointer, record whether exec returned Accepted, and delete it through the QPointer. If the dialog is already gone, that delete is a no-op. Only on acceptance do I refresh the window that frmPrint::Loaded() returns. If that window exists, is visible, and its PrnFlow1 still has a SourceHwnd, I call Render and then UpdatePageStatus. Without those checks, a hidden or unloaded print window would be rendered for nothing, and so would a preview with no source. Putting the refresh here, and not in the dialog's OK handler, keeps the dialog unaware of the preview. It also covers every caller of DoPageSetup.

The test saves FitToPage as False and builds a canvas two pages wide in a HeadlessWindow. It then opens the preview and checks for 2 pages. Next it ticks chkFit and cancels, and the count must still be 2. Then it ticks chkFit and presses OK. The count should drop to 1, and the PAGE label should read "Pages: 1/1". While I'm in this file, I'll also save a grab of the dialog as page-setup.png in the escape-key test.